Making thumbnails of large JPEG photos is slower and uses more memory than it needs to. Every picture is decoded at full size and then shrunk to a small thumbnail box, so a multi-megapixel photo goes through a full decode only to end up about 91 pixels wide. JPEG can be decoded directly at 1/2, 1/4 or 1/8 size. The folder scan should use that, while still keeping enough detail for a thumbnail that looks right. The stored record must keep reporting the file's real dimensions, and the thumbnail should look practically the same as one made from the full picture.

Today the JPEG identify step allocates the bitmap at the file's width and height, and the decode step refuses any picture whose size differs from the header. As a result, a thumbnail always comes from a full-size decode. MakeThumbnailPicture fits that picture into the box with FitRect and resizes it. When the aspect ratio is not square, it first resizes to DisplayWidth by DisplayHeight. All of the IDCT work and the bitmap memory for the full picture go into something that ends up 91 pixels across.

libjpeg already has DCT scaling through scale_num and scale_denom, so I want the decoder to ask for it. I'll add a MinimumSide field on tGraphicID that the caller sets before identifying. A small helper, JpegScaleDenominator, tries 8, 4 and 2 in turn and returns the first one where both rounded-up sides, (side + d - 1) / d, still reach MinimumSide. If none fits, or if MinimumSide is 0 or less, it returns 1. Rounding up matches what the library produces. Identify allocates the bitmap at the scaled size, and Decode computes the same denominator and checks the picture against the scaled size instead of the raw one. Width, Height and the Info text stay the file's, so captions don't change. The thumbnail scanner probably sets MinimumSide to twice its box, and I'll keep it adjustable on the scanner so the full-size path can still be tested. I choose this over decoding at full size and calling ResizeImage, because that is the present behaviour and it saves nothing. Keeping twice the box on each side leaves the final resize and dithering enough pixels to work with.

One consequence reaches MakeThumbnailPicture. DisplayWidth and DisplayHeight are in file pixels. A reduced picture resized to them would be blown back up to full size. When the picture's width differs from decoder.Width, the display size has to be scaled by the picture-to-file ratio, clamped to at least 1, using 64-bit arithmetic.

For edge cases: a picture whose sides are both under twice the box gets denominator 1. A tall, narrow picture is limited by its short side. Zero dimensions must not divide or misbehave. Progressive files with buffered-image display have to scale too. Grey files keep their palette, and only the dimensions change.

In this view test I want to cover the whole scan path. I'll write an 800 by 560 JPEG by resizing a test picture with ResizeImage and saving it with WriteJPEG, which needs the image-ops and JPEG headers. A scanner subclass overrides Decode to record the decoded bitmap size. With the default, the size must be 400 by 280, since 1/4 would give 200 by 140, under 182. With MinimumSide set to 0 it must be 800 by 560. In both runs the caption must read "800 x 560 x 16m JPEG" and the thumbnail must be 91 by 64.

Pixel-exact equality between the two thumbnails is unrealistic, because the scaled IDCT and the dithering differ. Instead I'll map indices through ThumbnailPalette and compare colour sums over 7 by 8 blocks, where dithering evens out. The test requires the mean per-channel difference to stay under 3.0. The JPEG reader's own test should separately pin the denominator table and the pixels against djpeg -scale.